Loading a saved object evaluates the saved file's text as a script, so whatever a save file contains gets run by the engine. Saved data should instead be read as plain JSON text and turned into a script value. The save-file fuzz target should check saves round-trip that same way.

Today the fuzz target in fuzz::scriptJson writes a save file and reads it back. It then pushes an engine context, evaluates loadProgram(*saved), pops the context and converts the result with scriptValueToJson. QGameSystem::loadObject loads the same way through the guard. Because of this, the fuzzer exercises script evaluation instead of data parsing. A file that is not valid JSON but happens to be valid script still "loads". The cause is that loading is defined as running the text. I want a real JSON text reader that returns an optional QJsonValue, with jsonToScriptValue building the script value from it. loadObject throws a SyntaxError when parsing fails.

The fuzz harness has to follow suit, so it reports the same results as the game. For that the engine wrapper needs a plain pointer accessor, because operator-> cannot be passed into jsonToScriptValue. The check still pins the key property: parsing the saved text and saving it again must reproduce the same text exactly. That includes numbers, unicode and nested containers. A parse failure on text we wrote ourselves counts as a bug.